When kxzip refuses an entry during extract or test, the message on standard error often names the wrong cause. Every failure that shares result code 4 comes out as "damaged data". That covers a name that would leave the target folder, a local header that disagrees with the central directory, and data that inflates past its declared size, so users cannot tell what is actually wrong with their archive. Each refusal should print its own reason next to the unchanged result code and name on standard output. A test run, which writes nothing, should also work without any usable temporary folder.

Today the message for a failed entry comes from `EntryFailureReason(int result)`, a switch over the bare result code. Only a few codes get their own phrase: CRC mismatch, read failure, unsupported method, encrypted, write failure, and the undecodable-name code. Everything else falls to "damaged data". Code 4 (`ExtractBadData`) stands for several distinct situations: invalid deflate data, a disagreeing local header, output beyond the declared size, an unsafe name, overlapping entries, and a damaged directory. The code alone cannot tell them apart. The phrase for code 3 also claims "the archive ends inside the entry" even when the read simply failed.

I could add new result codes, but callers rely on the existing ones, so changing them is not an option. Instead I give the failure a reason that travels alongside the code. `FailureReason` lists every cause, each with the code it is answered with. `DescribeFailure` gives the phrase for a reason, and `ReasonOf` maps a bare code to the one reason it stands for, for paths that only have a code. `FailedEntry` carries a `Reason`. `DescribeFailedEntry` uses that reason when it is set and otherwise falls back to the code-based phrase. The fallback still needs to recognise `UndecodableNameResult`, because that code comes from the archive layer and not the decoder. The archive-level tests that list expected failures also have to name their reasons. I should check each hostile case carefully: `LocalNameInAnotherEncoding` is really an overlap, because the shorter local name pushes the declared data into the directory.

In this test file I want one test that walks every refusal kxzip can print and checks both commands. For each case I build a one-entry archive. I expect extract to exit with status 1, print exactly "code name" on standard output, and include "kxzip: name: reason" on standard error. The cases are:
- a name with "..", shown with a backslash;
- a CRC mismatch;
- forty 0xFF bytes as deflate data;
- a local packed size of 5 against the directory's size;
- deflated text that decodes to twice the declared content;
- a malformed UTF-8 name under flag 0x0800, shown as "bad?.txt" with code 8;
- method 9;
- the encryption flag 0x0001.

The test command decodes the entry, so it should meet the same refusal and print the same lines. The exception is the unsafe name. Test writes nothing, so for that case it should report "0" and the name.

That raises the question of temporary folders. A test run has no reason to create one, and I want to pin that down. The `Kxzip` helper gets an optional second argument naming what TMPDIR points at, defaulting to "tmp". It still creates the "tmp" folder every time. In `TestReportsADamagedEntry` I point TMPDIR at the archive file itself, so nothing can be created there. Any attempt to make a temporary folder would then break the run, and the expected status 1 and per-entry lines would not hold. Whether test currently touches a temp folder at all still needs a look. I also print standard error on that status check to make a failure readable.

One edge case in the loop: it reuses the same archive name and the same "out" folder across iterations. Extraction refuses every case before writing the entry, so leftovers should not affect later cases. The standard-error check uses a substring match rather than equality, because kxzip may add a summary line after the per-entry reason. A `SCOPED_TRACE` on each case names which refusal failed.